Dithering 16-bit BGRA down to 8 bits brightens 8-bit content that was widened to 16 bits, by up to one level, and adds noise. Such content is common, so it should come back exactly unchanged. The full 16-bit range should still map to 0..255.

Today DitherBgra16Row takes a 16-bit sample, shifts it right by 4 to get a 12-bit value in sixteenths of an output level, adds the diffused error and emits v >> 4. This scale treats 8-bit level k as 16-bit k * 256. Widening replicates the byte, though, giving k * 257. That extra k/16 of a step in the 12-bit domain feeds the error diffusion, so widened 8-bit content drifts up by as much as a level, with noise, instead of round-tripping.

I'll add a small constexpr DitherInput to the row-kernel header computing s - (s >> 8). It sends k * 257 exactly to k * 256 and 65535 to 65280, so the top still reaches 255. I'll apply it to s[c] in the scalar kernel. Any SIMD variant of the dither probably needs the same adjustment so it still matches the scalar reference, and that needs a look. A test should round-trip every 8-bit level widened as k * 257 and expect identical bytes, check that 65535 gives 255, and compare the scalar and SIMD outputs.